The header operation code and the record count are kept in the global application state, set as side effects by several functions. Because of this, one validation can leak into another, and callers of the record-count check get only a 1/0 flag and must then read the count from a global. I want the count returned directly to the caller, with failure clearly distinct from an empty file. I also want the header code to belong to the validation that is running.

Today valida_codps2 compares a non-header code with estado().codope_cabecalho. That value is written by valida_regini_ps2 and by pesquisa_ref, and detalhe_correcto also reads it. numero_registos_ficheiro writes estado().numero_registos as a side effect, setting it to 0 when the file is missing, and returns 1 or 0. So a caller must make the call and then read a global. Also, "0" mixes up "bad file" with a caller that simply ignores the flag. I will make numero_registos_ficheiro return std::optional<qint64>: the count on success, nullopt when the file is missing, when the length is not a whole multiple, or when comprimento <= 0. An empty file divides cleanly to zero records, so it now returns 0, where before it returned 1. The reporting of the three failures through mostra_mensagem and the log stays as it is. The header code moves into the running validation's context, reached through validacao_em_curso(). When no validation is running, valida_codps2 records the "diferente" error instead of matching, and detalhe_correcto returns false. pesquisa_ref hands the code out through an optional out-parameter instead of writing the global. The header comment needs updating. Every caller of numero_registos_ficheiro and of estado().numero_registos probably needs a look.

Tests should cover these cases:
- A count of 5 for a 5-record file.
- A count of 0 for an empty file, with no message.
- nullopt for a misaligned size, for a missing file and for a zero record length, with three apology messages in total.
- In the codps2 tests, the header code is set on the validation context after each reinicia().